The benchmark never measures how fast a field's list of lookup choices opens, such as an order's customer chosen by name with F4. It should cover this against a plain top-N database read, because a slow list over a large customer table would go unnoticed.

Today the benchmark builds only Kunden, optionally indexes NAME, and saves one stored form for Kunden through the library's design-mode editor. No table refers to Kunden, so no form has a field that lists other rows, and the lookup list is never timed. I need a second table, Bestellungen, holding ID, a KUNDE_ID that references Kunden and MENGE. It gets ten orders belonging to the first ten customers. I also need a stored form for it, so the generated KUNDE_ID field becomes a list of Kunden by NAME. Because the foreign key depends on Kunden, createKunden must drop Bestellungen before it drops Kunden.

I will declare createOrders in this header next to createKunden and reword the comment on createStoredForm, since it now saves both forms in one loop instead of gaining a second function. In the test, the list should open to exactly kListRows rows, beginning with the first name. It should also stay within 1.5 times a plain ORDER BY NAME LIMIT read.